When a script drops an item from an inventory, the item does not end up lying in the world. The engine's drop only destroys the item, so units are lost and the script gets no usable object ID back. Dropped items should become world elements next to the dropper, and the call should return the new element's ID.

Today GameCtrl::DropItem, the engine's answer for an item leaving an inventory, ignores the element, distance and angle and simply deletes the item. The script's DropFromInventory copies the entry, removes it and hands the copy to a ScriptInventory helper to get an ID. AddToInventory creates items through another ScriptInventory helper. So the script path and the engine path work separately, and the engine's own drops (death, full inventory) lose items. I'll make the virtual DropItem return an int32_t: the new element's m_ObjID, or -1. GameCtrl will build the element with NewDroppedItemElement and position it with LayDroppedItem. When the item is not an ItemBase, or names no placeable element, it warns, deletes the item and returns -1.

The script functions then call the controller directly. DropFromInventory passes the copy with no inventory, the target, zero distance and angle, and kDropSpread. AddToInventory uses ctrl.ItemFromName(name, false), so both paths share one implementation. Every override has to follow the new signature. The test controller records each drop of a non-null item and returns the base result, and the engine mock returns -1. Tests should check that a script drop yields a real element ID, with ExpectResult covering the result type, the value and any single error.